The sync-seal test case "a field the check refuses" corrupts the attestation file only after the commit, in the working tree. It therefore does not show that the late check refuses a bad attestation that was actually committed, and the seal is about what was committed. The case should carry the empty summary inside the committed attestation, and it should still expect sync to refuse with "summary must be a non-empty string".

Each case in OnlyAPassingAttestationOfTheCommitSeals commits feat-a and then runs after_commit before sync. For the refused-field case, after_commit reads .commit-attestation.yaml, replaces "summary: Add the form" with "summary: ''" and writes the file back. That changes the working copy, not the attestation recorded by the commit. If sync judges the committed attestation, the case tests the wrong thing. It may pass only because the working file is read, and it would stop catching a regression in the committed path.

I'm adding an optional edit to Case, a function from the attestation text to new text, applied while committing. The refused-field case then uses a no-op after_commit and puts the same replacement in edit. Keeping after_commit for the other cases leaves the post-commit changes, such as adding required milestones, where they belong. The commit helper has to accept a file name and this edit callback, and apply it before the attestation is committed. When the edit is empty it should leave the text unchanged, so the other cases behave as before. That helper needs checking. The test should still pin status 1, the refusal message, and that head is the sealed commit only in the passing cases.